Several of the CNP graph test files each carry their own copy of the same fixture helpers: the `ordered_set` builder that checks its iteration order, and, in two of them, a random-graph generator. The copies can quietly drift apart. I want one shared definition that every test file uses, with the same graphs and orderings the tests already rely on.

Right now this test file defines `ordered_set` inside its anonymous namespace. It inserts the wanted ids in reverse, relying on small sets of small ids iterating in reverse insertion order, and uses `EXPECT_EQ` to confirm the resulting order. It also defines `random_data(n, edges, engine)`. That function adds nodes 0..n-1, then draws each edge's two endpoints with `engine() % n`, so self-loops and repeated edges can occur. Another test file has an almost identical `random_data` that takes a seed and builds its own `mt19937`. Near-identical copies like these are how drift starts.

I'll move both helpers into a shared test-support header in their own namespace. Each file then brings in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay untouched. The shared `random_data` has to serve both call forms. The simplest way is probably a seed overload that seeds an engine and delegates to the engine-reference version, which keeps the draw sequence, and so every random graph, bit-for-bit the same. Because these are header definitions included from several test files, they need to be `inline`, and the header must include gtest for `EXPECT_EQ`. The existing suites, passing unchanged, are the test.